In the test helpers, the local `ImageSpec` is named `spec`, both in this file and in several others. For an object that describes a study to be generated, "recipe" says better what it is. The wanted outcome is that every test helper and test body calls these objects by the same clearer name, so the tests read consistently. Behaviour must not change.

The `ultrasound` helper here builds an `ImageSpec` from `StudyFactory::withNewUids({})`. It sets the patient name and birth date and today's study date, then returns the object. It calls that local `spec`. The same pattern appears in other test files: sibling `ultrasound` helpers, the `patient` helper, the fill-fields fixture's `image(...)` helper, and the image-correction tests. What it describes is a recipe that `StudyFactory::makeImage` turns into an image. So I rename the local to `recipe` everywhere instead of only here. A half-done rename would leave the tests naming the same thing two ways.

This is a pure rename. No field, default or call changes, and `birthDate` still defaults to "19800102". One edge case is a local `spec` that shadows or collides with another name in scope. I probably need to grep for any leftover `spec` uses in these test files. No new test is needed. The existing suites should compile and pass unchanged, and that shows the rename kept behaviour intact.